The tray companion's code and its tests still speak in form-designer names: `form2` for the application, `tmrmute_Timer` and `tmrsyncvol_Timer` for the periodic checks, `Form_Initialize` for the start, `Image4_Click` for the Volume Control spot, and `Form1Timer::SyncVolume` for the sync timer. None of these says what the code does, so the tests are hard to read and to extend. I want the application, the controller and their handlers named for their purpose. Every message, ordering and observable effect must stay exactly as it is today.

These tests drive the companion through a `Companion` fixture. Today it exposes the application as `c.form2`, and each `FakeShowing` holds its controller as `shown.form`. They call the handlers by designer names. `tmrmute_Timer` fires the mute monitor when `c.view.muteMonitor` is set. `tmrsyncvol_Timer` runs only when the showing is loaded and `Form1Timer::SyncVolume` is enabled. `Form_Initialize` is the start, and `Image4_Click` is the spot that launches Windows Volume Control. A reader has to already know which image or timer each of these is before the test body makes sense.

The fix is a rename across the application, the controller, the timer enum and the fakes. The application becomes `app` with `Start` and `OnMuteMonitorTick`. The controller becomes `controller` with `OnVolumeSyncTick` and `OnVolumeControlSpotClicked`. The timer id becomes `ControllerTimer::VolumeSync`. I could keep the old names and add aliases, but then both vocabularies live on side by side. The new test files for the tray start, the tray menu and the controller buttons already use `c.app`, `ControllerTimer::VolumeSync` and `showing.controller`, so this file has to move to the same names or it will not compile against the renamed fixture.

`TrayReport` and `DiscardFinishedControllers` already describe themselves, so they keep their names and only move from `form2` to `app`. `txtform1signal()` is still called by that name on `app` in this file and in the new tests, so I leave it alone in this pass. Renaming it is a separate step.

The behaviour has to be identical, and these tests are what shows that. The one-ending cases must still produce exactly one box and then the end:
- A mixer read failure with `getResult = 11` on the mute tick must still give "Error! Unable to get Mixer Control Details."
- The same failure on the volume sync tick must still give "Error! Can't get Mixer Control Details."
- A start with the output muted and no volume control, now invoked through `c.app.Start()`, must still give its line-controls message unchanged.

`TicksWhileABoxIsOpen` must keep looping at most three ticks, stopping once `process.stopped` is set. It must keep the same gating: the mute monitor flag, and for the sync tick, a loaded showing with the sync timer enabled.

The controller-box cases need the same care. One case makes `ShowSkin` fail; the other makes the launcher fail before `OnVolumeControlSpotClicked`. In both, a tray click and a discard while the box is open must leave the newer showing loaded with its sync timer on and the older one unloaded with it off. The signal must read "1", and after a final discard exactly one showing is alive. The `shownAt.x` check also stays as it is: 0 when the message starts with 'O', otherwise 874, meaning a load whose window went away goes no further.

Apart from the fixture, I still need to check the fakes (`FakeCompanion`, `FakeShowing`, `FakeControllerView`) and every production caller of the old handler names. The rename must reach them consistently, and the platform log labels the new start test expects, such as "app.Create", "app.MuteMonitor on" and "app.AddTrayIcon", must match what the fakes actually record. The tests here need no new assertions: passing unchanged expectations under the new names is the proof that only names moved.